The viewer shows text taken from documentation files and arguments in labels and message boxes, and Qt guesses that text looking like HTML is HTML. A heading such as "<b>" turns bold, and an "<img>" makes the viewer load whatever file it names. A topic name megabytes long also stalls layout or shows blank. Names and messages should always show literally, with nothing in them clickable, and very long names should be shortened for display.

Right now applyLayout gives each control its object name, caption and accessible name, and it leaves labels at Qt's default text format. A label fed a topic title later therefore renders rich text whenever the title looks like HTML, and that can fetch pictures named in it. Message boxes are probably built in several places with the same default. Every label already passes through applyLayout, so that is the one place to force Qt::PlainText, turn off text interaction and stop external links. Checking each later setText call would be the alternative, and that is easy to miss somewhere. For messages I want one factory, makeMessageBox, that sets plain text, selectable-by-mouse interaction, the title and an Ok button. Callers then get no choice of format. Each QMessageBox call site still needs switching over to it.

For long names I add shownName. Beyond 200 characters it elides the name in the middle using the existing elidedForMessage, the same way messages quote files. Lookups keep the full name, and MainWindow applies shownName only to the title label. Tests should check three things: an HTML-looking heading shows literally, a named pipe referenced by <img> is never opened, and a message box reports its text format as plain.